When a request queue starts its next request from the network thread as the previous one ends, the reports can reach the main loop out of order. For example, the new request's failed-to-prepare end can arrive before the old request's end. Reports from one pass of the network loop should arrive on the main loop in the order they happened. A cancel made in a headers callback must still silence that request's remaining reports, even when they all arrive together.

Today every transfer event is posted to `RunLoop::main()` on its own, and so is the early `deliverEnd` when `prepare()` fails. `collectFinished` decrements `inFlight_` while finishing transfers, before their reports are on the way. That early decrement is probably what lets a queue start its next request on the network thread. The new request's posts can then jump ahead of the previous one's. My fix is to route delivery through the engine. Off the network thread, `deliver` still posts directly. On it, events collect in a buffer that is posted as one batch after `collectFinished`, and only then is `inFlight_` reduced. Since `add` can now run on the network thread itself, waking the multi handle there is pointless. Instead, the loop skips `curl_multi_poll` while the inbox holds work.

Batching has a risk: a small reply's headers, bytes and end now run in one main-loop task. A `cancel()` in the headers handler has to stop the rest of that batch. That probably depends on the request checking its cancelled state per event, which needs a look. The test should pin this down. It should see one headers callback, no bytes, no finish or failure, and a parallel request still finishing with all five bytes.